Two confirmation questions, one before quitting while a save is still running and one before cancelling a file send that is still running, are written out as two separate copies of nearly the same German sentence. They should come from one shared wording, so that the two prompts cannot drift apart in phrasing or format when one of them is edited.

Today SaveCommands::mayDropSave builds its question inline: "Die Datei „%1“ ist noch nicht ganz gespeichert (%2 %). Trotzdem beenden?". It fills in the file name via QFileInfo and the save percent. MDITavel::mayDropFileSend carries the same sentence with "gesendet" and "abbrechen". The Messages namespace already holds oneFileAtATime, which takes a path and a done word and strips the path with QFileInfo. So the natural home is a sibling helper there that takes path, the done participle, the percent and the word for what Ja does. A separate helper for each caller would keep the duplication alive.

Once both callers use the helper, neither file needs QFileInfo any more, so I drop that include from each. I have to keep the argument order so the percent still sits in the parentheses. A test should check that both prompts produce exactly their old text, and that a path with directories shows only the file name.